The status bar doesn't show the current file's encoding or line-end mode. Users who switch between DOS and Unix line endings, or open files in different encodings, can't see the file's format at a glance. The status bar should show it and keep it current.

Right now show_document_line_end reads the document's line-end kind. It sets Scintilla's EOL mode to match and ticks the DOS or Unix menu item. Nothing else learns about the change. The App struct is getting a fourth status field, commented as the current file's encoding and line-end mode. Something has to fill that field whenever the line-end mode is applied. show_document_line_end already runs whenever the mode is shown, so that is the natural place. One call to show_file_format at its end keeps the label in step with the menu checks, with no extra hooks scattered through the code.

show_file_format comes from editor/navigation.h, so I include that header. It still needs checking that the function reads both the encoding and the line ending from the current document. It also needs to cope with the label being absent. A test should switch the line endings, then check the status field's text.